The checked page read trusts a single pass once its sum and xor match. Line noise that flips the same bit one way in one byte and the other way in another byte leaves both checks intact, so the damage goes unnoticed. The read should fail in that case.

The read should take the page twice, keep each pass's sum and xor check, and insist that the two passes agree. The tests need helpers to script those passes.

Today ReadCheckedPage does one 'F' 0xE7 address and one '~' read, sums and xors the 256 bytes, and accepts the page if the two trailing bytes match. A flipped bit that falls in one byte and rises in another keeps the sum and the xor the same. So does swapping two bytes. Reading twice, the way the plain ReadPage already does, and comparing byte for byte catches what the checks miss. The second pass drains and sends 'F' 0xE7 and '~' again after the same breathe-and-pause, because a monitor tick may have used the line in between.

In this test helper file I am moving the sum/xor computation into a SumAndXor helper, so each test stops computing it inline. I am also adding CheckedPass, which scripts one address-plus-read pass with the given check bytes. Tests should pin down several things. A good read takes 512 steps. A tick between the passes must not break the read. A bad check in either pass fails and leaves the buffer untouched, with progress at 256 or 512. Passes whose checks both pass but whose bytes disagree also fail.